The fuzz check for velkoran-prep's re-laid files confirms today that velkoran converts each written file with exactly the input's samples. It never asks velkoran-drop's read-back whether that output really is the conversion of the original recording. For re-laid recordings, the read-back may not agree: their chunks can sit past the recording's stated RIFF end. The fuzzer should also hold that the read-back finds no difference between the converted output and the original input, so the two tools are checked against each other.

Right now `check_conversion` receives only the re-laid bytes. It runs velkoran on them through an in-memory file and checks that the status is 0. It then compares the samples against the data chunk that the re-laid layout states, in whole frames. Nothing in it involves the original `input`. I want it to also take `input` and hand both the recording and the converted output to `velkoran::drop::differences`, with a static `wave::Workspace` so the workspace is not rebuilt on every fuzz iteration. I wrap both strings as FILE* through `velkoran::test::file_holding` and close them afterwards. If either one fails to open, that is a harness failure, not a finding, so I abort. Then I check that the reason string is empty. The only caller, `check_one`, has to pass `input` along.

Adding this check would probably fail straight away for some inputs, because of how `size_differences` in the read-back works. It takes the output's expected RIFF size to be the output length minus 8, minus whatever `bytes_after_riff` counts past the recording's stated RIFF end. A re-laid recording can have chunks that lie past that stated end yet are read as inside. The output then carries them within its RIFF, and its stated size is the whole file length minus 8. So the read-back should accept either `riff` or `whole`.

I keep the RF64 condition as it is: a placeholder `riff_size` must still equal `kUnknownDataSize`. The bytes themselves are compared either way, so the looser size rule does not let content differences through. The fuzzer then pins down that every file velkoran-prep writes, once converted, reads back as the conversion of the exact input it came from.